Levels are always read and answered in the unit's own level units, even for a unit that has a level calibration. Users of such a unit want to set and read its level in dBm everywhere. Over SCPI that means POWer, POWer:RANGe, LIST:POWer and *LRN?, with a DBM suffix accepted and UNIT:POWer? saying which units apply. The web pages should show the same values. A unit without a calibration should keep its plain level units and refuse dBm with a clear hint. As things stand, a calibrated unit cannot be driven in the units its users actually think in.

Today the POWer setter reads its parameter as a plain value and passes any number to `CheckedLevel(double)`. That function checks the number against `VONTREL_LEVEL_MIN`/`VONTREL_LEVEL_MAX` and the attenuator grid, so it can only ever see level units. The query side calls `FormatNumber` directly on `s.level`, and `Learn` does the same for its `:POW` part. Nothing in that path can see whether the unit has a calibration. The list sweep has the same gap. `List` takes plain function pointers, `double (*)(const Parameter &)` and `std::string (*)(double)`, so the level check for LIST:POWer has no connection to ask about the scale.

I want one place where a connection says how it shows levels, and I'll have every level path go through it. I'll use `c.Scale()`, which yields a `service::LevelScale`. On the parameter side, `ReadLevel` handles the suffix. It refuses DBM with -138 and the calibration hint from `service::NoLevelCalibration` on an uncalibrated unit, and it refuses any other suffix. `CheckedLevel(shown, scale)` then checks the range in shown units and returns the level in level units. It checks the grid on that converted value, which takes a dBm value to the nearest attenuator step. A `LevelParameter` helper in the command file wraps both. It also accepts MIN/MAX only where words make sense. POWer allows them, but list entries cannot resolve MIN/MAX against a frequency, so there they are refused with an explanation. `FormatLevel` is the matching answer side. `List` switches to `std::function` taking the `Call`. That lets level lists capture the scale, while frequency lists adapt through small lambdas. I considered keeping the function pointers and reaching the scale some other way, but the checks should stay pure functions of the call, and the lambda form costs little. `Learn` gains a scale argument so that its `:POW` can be sent straight back. UNIT:POWer reports DBM or LEV and accepts only the one that matches.

While I'm in this file I'm tidying a few neighbours. Preset currently just calls `u.preset()`, and a preset ends any mute of the output. I'm moving it into a `Recall` helper that also calls `service::ForgetMute` on the same access, so the mute state doesn't go stale. For compatibility commands the unit cannot honour, I'm adding `Absent`, which reads 0, takes OFF and refuses ON with -241. I'm also adding `OnlyWord`, which takes the one word the unit does and answers it. INITiate:CONTinuous and its aliases get a shared `SetContinuous`. When continuous is turned on with no sweep running, it starts one, and if that start is refused it restores the previous `setup_.continuous` before rethrowing. `AddSweepModes` will hold the registrations that use these.

Other code has to follow. The POWer query, POWer:RANGe and the LIST:POWer check and format all go through the scale. The web side's `PutSettings` and `ChangeFromJson` take a scale too, and the state gains `level_unit`. The web "level" field can no longer check the raw level range and step. Its bounds widen by `service::kMaxLevelOffsetDb`, and the true range and grid are checked after conversion. Whatever else calls `Learn`, `CheckedLevel` or `PutSettings` still needs a look and an update.

There are edge cases. A value in dBm that falls between steps is rounded, not refused, but a value outside the converted range is still -222. The error text should read "… dBm" when calibrated and "level …" otherwise. Sending DBM to UNIT:POWer on an uncalibrated unit deserves the calibration hint rather than a generic mismatch. For `Absent`'s query I'm building the "0" answer with `std::string(1, '0')`, because a plain literal there trips a false -Wrestrict warning in g++ 12.

Tests should pin down several things. On a calibrated unit, POW in dBm round-trips through POW?, and an off-grid dBm value lands on the nearest step. POW with a DBM suffix on an uncalibrated unit gives -138 with the hint, and a foreign suffix is refused. LIST:POW MIN is refused while POW MIN works. *LRN? output, fed back in, restores the same level. UNIT:POW? answers correctly for both kinds of unit. *RST clears a mute. A refused sweep start leaves INIT:CONT? at its old value.